When the radar player receives a new frame list, listeners of the frames-changed signal briefly see the new list at the old index. For one paint that shows the wrong frame. Anyone notified of a new list should see the frame the player will actually show.

Today `RadarPlayer::update` assigns `m_frames` and emits `framesChanged` straight away. Only after that does it pick the new index, through `jumpToLiveTarget`, `nearestIndex` or `jumpToLatestObservation`, each path ending in a call to `setIndex`. A slot on `framesChanged` that reads `currentFrame()` therefore pairs the new list with the stale `m_index`. If three newer observations push the shown frame down three places, that listener gets a different frame for one paint. The fix is to compute the index first, then assign it, and only then emit `framesChanged`, followed by `indexChanged` if the index moved.

To do that I need index calculations that return a value without side effects. So I split `liveTargetIndex()` out of `jumpToLiveTarget` and `latestObservationOrLast()` out of `jumpToLatestObservation`. The fallback when `nearestIndex` finds nothing stays the latest observation, or the last frame. `setIndex` also propagates to the follower, so I pull that step into its own helper, which lets `update` still pass the index on after emitting. Keeping the propagation guard on `m_propagating` prevents follower loops.

The test should start at index 5 of 12, feed in a list with three newer frames, and check two things. The index must become 2, and every `framesChanged` and `indexChanged` callback must see the originally shown frame.